A register written by another tool can hold more than one mark for the same student and day. Only one of them is shown, and nothing tells the user. The register check should find these, say how many students are affected, and, if the user agrees, keep one mark per student and day without losing what the others said.

Today BackupsWindow::checkRegister reports damage and unplaced marks, then shows its message. It says nothing about duplicate marks. Such rows exist when another tool has written without the unique mark key, and the program silently shows only one of them. I'll use the database layer's duplicateMarkCount and mergeDuplicateMarks. After the unplaced section, I count the duplicates, catching Failure quietly because a failing register is already reported with the damage. If there are any, I ask through dialogs().question, using the %n plural with the student count. Deleting without asking would be wrong: the user decides which data goes. If the user answers Yes, I merge and append to the report either the removed-mark count or the failure's description. I append rather than showing a second box, so the final message still carries everything.

The merge keeps the most recently changed mark and records the others in the history. The test should pin the exact question text for one student, the success phrase in the report, and that after Yes the kept status is "Late" and the history's old status is "Absent".